If something other than a plain file sits at the mailbox's name, such as a link to another file, a pipe or a folder, the handshake writer's behaviour is undefined. Writes should replace a link or pipe rather than write through it. If a folder blocks the name, the message should stay queued and be retried. The header comment should say so.

The mailbox writer already writes each message whole. It writes a temporary file beside the mailbox and renames it over the mailbox, so a reader never sees half a message. A failed write, for example when the drive's folder is gone, keeps the message queued for the next pump. What the comment does not settle is what happens when the name is already taken by something foreign. A rename replaces a symlink or a pipe at that name. It does not follow the link, and it does not open the pipe and block. So staying with rename-over rather than opening the mailbox path directly is the right choice. Opening the path would write into whatever file the link points to, or hang on a pipe with no reader.

A folder at the mailbox's name makes the rename fail. That should be handled like any other failed write: the message stays queued and is retried. The write path probably needs a look to confirm it never stats or opens the target first, and that this failure takes the same retry branch. Tests should pin down four things. A symlink at the name ends up replaced by a plain file while its target is untouched. A FIFO is replaced without blocking. A directory at the name keeps the message queued. Once the directory is gone, pump() delivers the message.